In a report-style list view that has no focused item yet, pressing End lands on the first item instead of the last. Keyboard navigation should behave as users expect: End reaches the last item and Home the first, and the newly focused item should be scrolled into view so the user can see where the keys took them.

Today TListView::KeyDown picks the target from the focused item's index. When nothing is focused (from is -1), it only asks KeyTarget whether the key is a no-op (-2) and otherwise forces the target to 0. That is right for arrows, PageDown and Home, which should start on the first item, but wrong for End, which should go to the last. I plan to always ask KeyTarget for a target, using max(from, 0) as the start. Only when there is no focus, the key yields a real target and the key is not VK_END do I clamp the target to 0. This keeps the -2 "ignore" result intact and leaves the focused case unchanged. I prefer it over adding End as a special case before the call, because KeyTarget stays the single source of where each key goes.

The test should use a report view with enough rows to overflow a small form; I'll use 30. After SetFocus with nothing focused, End must focus item 29. Its ItemRect bottom must fit within ClientHeight, and TopItem must move off item 0. Home must bring TopItem back to item 0. I still need to check that the path after SetItemFocused actually scrolls the item into view, and not just sets focus.